Today tolvane writes the exploded pose only as a static exploded.obj, plus a plan.json and a preview image. When a part is asked for removal, it writes only a JSON file describing how that part comes out. Nobody can watch the assembly come apart, or the chosen part slide out, without writing their own animation tooling. Wanted: an animated glTF binary written alongside both the exploded pose and each removal JSON, and the summary message updated to list it.

Right now `run` saves exploded.obj through `pipeline.saveExploded`. If a part to remove was named, it builds a single path, "remove-<name>.json", and passes `pipeline.removal(removed)` straight into `writeRemovalJson`. Each write that fails is turned into a `tolvaneInputError` of the form "<path>: cannot write the file". The plan already carries motion tracks (`pipeline.plan().tracks`), and the removal result has its own `tracks`. So the motion data exists, and only a writer that turns it into an animated file is missing. I'll put that writer in a separate glTF module, `writeAnimatedGlb`, which takes the import, the parts and a set of tracks. It gets its own header.

For the removal, I'll call `pipeline.removal(removed)` once and keep the result. The JSON and the GLB then come from the same removal, and I don't compute it twice. I'll also build the "remove-<name>" stem once and give it the two extensions, so the two files always pair up by name. Each new write follows the existing failure pattern and names the path that failed. The exploded.glb goes next to exploded.obj, after it, so a failure in the OBJ still shows up first. The closing `talk` message has to name exploded.glb as well. It does not mention the removal files, and it stays that way.

Tests should check that exploded.glb appears in the output folder. They should check that a removal run produces both remove-<name>.json and remove-<name>.glb. They should also check that the GLB holds an animation whose keyframes match the tracks. The new holed-block test mesh (a block with round or square holes that a cylinder fits into) probably gives a fixture where a pin has to slide out along its axis.